The test build's allocation-failure seam picks a failing allocation by its position in the sequence of allocation requests. The tests must count requests: "5" means the first loop entry because start-up used four. Any added or reordered allocation breaks them silently. Failure points should be named by what is allocated.

Right now copy_text takes just the output and the text, and it calls allocation_should_fail() with no arguments. The direct allocations in note_change_line and add_watched_file call it the same way. So the seam can only count calls. The tests reflect this. Their comments explain the order: PID path (1), retriever path (2), watched entry (3) and its path (4), then per-device entry, device and detail. That is fragile, and it ties every loop test to the exact start-up sequence. I'd rather give each call site a name. allocation_should_fail then takes an alloc_site, and copy_text gets an alloc_site parameter that it passes along. The enum probably lives in common/alloc_seam.h, which the header now includes.

The header comment should say that `site` names the allocation for the seam. Every caller needs a site: pid_path, retriever_path, watched_entry, watched_path, pending_entry, device_text and detail_text, plus device_text in the CopyText unit test. The tests then fail by name. The case that matters now is that each one fails only the first allocation of its kind. The test comments need rewording to say so rather than counting calls.